The locking rules around the shared latency records, and around the thrashers' start counter, live only in comments today. Nothing checks them. I want clang's thread-safety analysis to enforce them at build time, so that a future edit that touches these records without the lock fails to compile. The benchmark and tests have to keep building under the new rules.

Today `stats_lock` and `stats` are a bare `pthread_mutex_t` and an unannotated array. `reset_stats` writes through a pointer, and `record_sample` takes a pointer too, which clang cannot trace back to `stats` to check the lock. `reset_stats` also runs on `stats` outside any lock. The test does that as well, and `threads_to_start` is a global that anyone may write. My plan is to wrap the mutex in an annotated type and mark `stats` and `threads_to_start` GUARDED_BY. `record_sample` changes to take a reference, and `reset_stats` is replaced by an empty constant that records are initialised and reset from. That way the globals start empty at load time, with no unlocked start-up reset. `threads_to_start` becomes file-local, set through a locked arming function.

This benchmark's main only calls the old API, so here I just switch to the constant, the reference form and the wrapper's lock calls. Callers elsewhere need the same switch; the monitor and the thrasher launcher probably need a look too. The test should take the lock around its direct writes and should drop the now-private counter from its cache-line check.